When a detail table follows a master table inside a write transaction, walking the master costs one query per master record. Walking hundreds of orders with their shipment lines becomes slow. The wanted outcome is that walking a master forward in key order serves its details far more cheaply. Each master must still show exactly its own visible lines. That must hold for masters with no lines, for a master with many lines, with a filter applied, after a script updates the detail table mid-walk, and when the master jumps back to an earlier key.

Today, each move of the master repositions the detail, and the next use of the detail runs its "key = ?" query for that one master. Inside a write transaction, walking 700 orders therefore runs 700 statements. The detail already keeps rows tied to a Connection::ReadStamp (firstKept, ahead, checked by StillKept). That gives me a way to tell whether the table has been written since rows were read. I can read ahead once and reuse the rows while the stamp holds.

The plan covers only a detail linked by one number column. It reads "key >= ?" in index order, up to a bounded number of rows (kFollowRows, 256). It remembers each row's key, and it remembers the last key read, below which every key's records are complete. A later master whose key lies in [first, last), or anywhere at or past first when the read reached the end, takes its group by binary search over the kept keys. I prefer this to a larger group cache or to keeping several "key = ?" results. It matches the common forward walk and falls back to the normal query in every other case: a key below first, a key at or past last when the read is not complete, a stale stamp, or a key that is not a safely representable number. The stamp check is separate from StillKept, so I split out StillStamped. The kept rows must also be dropped wherever the other kept sets are reset. The header comment describing the following behaviour needs updating too.

Several edge cases matter. The last key in a bounded read may be cut short, so it must not be served; that is why only keys strictly below last count unless the read is complete. A master whose lines alone exceed one read must still show all of them. Masters with no lines must come out empty rather than borrowing a neighbour's rows. The filter has to apply to the served rows the same way it does to the queried ones. A write through another statement must invalidate the kept rows through the stamp.

The test should insert 700 orders. Every fifth order other than 300 has no lines, order 300 has 400 lines (more than one read holds), and some lines are hidden by an OutSourced filter. It then walks inside BeginWork and compares every order's shown quantities with what was inserted. When it reaches order 401, it runs an UPDATE script on order 402's lines, so 402 must show the new quantities rather than kept ones. Finally it jumps back with FindKey to 5 and 299, which lie below the kept range, and checks that they still show their own lines.